The area scaler only takes reductions of at most half in each direction. Larger ones, such as a 24 MP photograph shown in the chooser's small preview or a thumbnail at 1/8 DCT scale, cannot use it. A cut-short file is also a problem: it may declare 65000 × 65000 pixels, but once its data ends every later row repeats one row, and each must still be fed in separately. The scaler should take any reduction down to 1 × 1, stay within one level of the exact area mean, and fill a repeating tail as quickly as one row.

Today AreaScaler::handles says yes only when the target is at least half the source on each axis. The tests pin that: 65×49 to 33×25 passes, while 64×48 to 31×24 and to 32×23 fail. The mean-of-each-area test allows a difference of 2 against exactExactAreaMean, I mean exactAreaMean, on noise, and it never tries a reduction deeper than half. Anything steeper has to go some other way. That probably means a slower or less exact path, and it is exactly where the preview and the thumbnail land.

I want one pass that handles any reduction, so I'm not reaching for the obvious fallback of halving repeatedly and then finishing with the scaler. Chained passes round at every stage, so errors add up. They also hold intermediate images, which defeats the point of streaming rows. A single area pass, with weights that can cover many source pixels per target pixel, should be both cheaper and closer to the exact mean. That is why I am tightening the tolerance from 2 to 1. Noise is still the hardest input, because every weight's rounding shows.

The edge cases are where a general scaler can go wrong, so the table grows to cover them:
- 3/8 and 750×500 to 152×101, the thumbnail sizes.
- 97×61 to 13×7, and down to 1×1 from both 97×61 and 750×500.
- A picture one pixel wide, and a 300×1 row.
- 2500×7 to 1249×3. Here a target pixel straddles so many fractional source pixels that the weights cannot all be counted exactly, so accumulation has to stay within bounds without losing precision.

The flat-colour test should hold exactly at 13×7 and 1×1 as well as 50×40. Any drift in the weight normalisation would show there as a wrong colour.

For cut files I want the scaler to take the repeating row once and produce what feeding every remaining row would have produced. Feeding 65000 copies of one row is pure waste. The new test builds noise whose rows from some index on copy that row. It feeds the rows before that index one by one, then hands over the repeating row once, and requires the result to be bit-identical to streaming the full image. I start from a magenta fill so that any target row left unwritten shows up. The repeat point varies: on a border between target rows (20 in a halving), in the middle of one (21), at row 0, at the last row (47), in the thumbnail case, at an identity size, and when everything collapses into a single target row (40×30 to 7×1). Exact equality, not a tolerance, is right here, because the shortcut should do the same arithmetic.

The handles test becomes "every reduction". It should accept 8125×8125 to 1080×1080 and 64×48 to 1×1, and still reject growth on either axis (65×48, 64×49) and a 0×0 target. The 8125 case is there so that large side ratios don't trip any size guard.

Beyond this file, the picture bench grows cases to measure the gains: preview_show, jpeg_truncated with a tiny file declaring 65000×65000, plus run-count and case-selection arguments. runPicturesBench therefore takes its arguments, and its header changes to match. The JPEG display path still needs a look to make sure it actually calls the scaler for deep reductions and uses the remaining-rows shortcut once decoding stops early.